The function that creates the report file accepts paths it should reject. An empty path should fail, and so should a path with an embedded NUL byte, which today silently creates a file named by the text before the NUL. Both cases should return nullptr and create no file.

Today ptCreateReportFile takes a std::string and returns nullptr when the file calls refuse, as with the refusing stub installed through setFileCalls. The trouble is with bad input. A std::string can contain NUL bytes, so when the path goes through c_str() to an fopen-style call, "a\0b" is cut short to "a". The caller asked for one path and a different file gets made on disk. An empty path should also be rejected before we reach the OS instead of relying on whatever the platform does. I'll probably validate up front: reject the call if the string is empty or if find('\0') finds anything. That is clearer than checking the name afterward, and it avoids creating a stray file that must then be removed.

The test extends the existing file-failure case and renames it so the name covers a file that cannot be made. It checks that both "" and the three-byte "a\0b" return nullptr, after the file calls are reset to nullptr, so the real path is exercised.